When a caller of the zip engine turns tracing on in the command record, nothing tells it what the engine was asked to do. Debugging a misbehaving add or delete means guessing from the result alone. A traced call should emit one readable summary before any work starts. It should cover the operation, the archive name and the number of file specs. For adds it should also give the compression level and which options are in effect. Callers can then confirm their record was read as intended.

Today Execute checks the record's layout (Version against ZIP_ENGINE_MIN_CURRENT_LAYOUT, the Seven marker) and that an archive name is present. It then goes straight to RunDelete or to AddCommand(...).run(), and TraceEnabled is ignored. I want the summary sent through reporter.message with ZERR_NONE, after validation, so a rejected record is never traced. It must come before the dispatch, so it is the first informational message the caller sees. A delete summary stops at the operation, the archive and the spec count, because the level and the add options mean nothing there. An add summary appends the level and then a comma-separated name for each option that is on. A few options are inverted so the text says what is being done rather than what is suppressed: JunkDirs off shows as "folder names", and NoDirEntries off shows as "folder entries". I keep the option names in a small table of (condition, name) pairs. That keeps the order fixed and makes adding an option a one-line change, rather than a chain of ifs.

The test should enable tracing on an ordinary add of two files and assert the first ZERR_NONE message exactly: "add to <archive>: 2 specs, level 9". That pins down the format and also shows that the default record from addRecord turns on none of the listed names, which requires it to set JunkDirs and NoDirEntries. I should still check how addRecord fills JunkDirs and NoDirEntries, since their inversion decides whether that exact text holds.